Envelope art is being added, and the art suite's documentation does not yet say how envelopes behave. It should say what DuplicateArt does with an envelope, or with art an envelope holds, whether used as the source or as prep. It should also say what bounds GetArtBounds reports for an envelope. Plug-in authors rely on these comments, so they need to describe the new behavior correctly.

The header documents only kUnknownArt and kPathArt. DuplicateArt's comment talks about copying segments, paint and opacity, and GetArtBounds's comment talks about anchors and handles. None of this fits an envelope. An envelope's outline is computed rather than stored, and it holds content and a shape that are kept off any layer. In the implementation, FindPlace now maps prep through PlacedArt, so held art acting as prep stands for its envelope. DuplicateArt probably has to copy the held content and shape (MakeHeldArt exists for that) and turn held art into a plain path on the page. The comments should say exactly this.

I don't want to add kEnvelopeArt to this enum. It belongs in AIEnvelope.h, so here a comment just points there and keeps the art suite header free of envelope definitions. GetArtBounds for an envelope should report the bounds of the computed outline, not the stored points, and the comment should say so. The error contract stays as it was. Tests should check these points. Duplicating an envelope gives independent copies of its content and shape. Duplicating held art places a plain path on the page. Using held art as prep places the new art beside the envelope. GetArtBounds on an envelope matches its outline.